Template tray icons in XEmbed trays that do not declare a foreground colour get drawn in the desktop theme's colour. Many such trays do not follow the theme, for example tint2's black panel or GNOME's dark top bar under a light theme, so the glyph can vanish into the background. The icon needs to stay readable on either shade.

Right now `XEmbedTrayIcon::redraw` picks one colour, the tray's declared foreground or else `theme_foreground()`, and passes it to `tray_icon_pixels`. When the tray declares nothing, the theme colour is only a guess. If the panel is dark under a light theme, a dark glyph sits on a dark bar and cannot be seen. I can't reliably detect the panel's real background through XEmbed. A guessing heuristic would fail the same way, so it isn't worth adding. I'd rather make the glyph readable regardless: give it a rim of the opposite shade, so it shows against either a light or a dark panel.

So I keep the declared colour as a `std::optional` and still fill with `value_or(theme_foreground())`. I also pass a new edge mode to `tray_icon_pixels`: no edge when the tray declared a colour, since we then know what it wants, and an opposite-shade rim otherwise. That function and its `GlyphEdge` type need the new parameter. Tests should pin down that a declared colour yields no rim, that the undeclared case yields a rim of the opposite shade around the glyph, and probably that non-template icons are unaffected.